The output-writing tests never check two situations. The first is a run that gets SIGTERM while it empties a file in order to rewrite it in place: the run must still end by that signal and leave a complete file. The second is many runs writing the same output at once on a FUSE mount. Each run must succeed and create the file as a plain create there would. Machines that lack FUSE, and runs under valgrind, cannot do these cases and should skip them and say so.

Today the header lists the CaseRunner modes, such as running as another user or running under strace while a folder is swapped. ExpectOutputCases skips only the cases that need root, or that cannot run under wine. I want two more runners. TERMINATED_IN_COPY runs as nobody under strace, holds the ftruncate for a second, sends SIGTERM, and then expects the exit to be by TERM with the file equal to the reference. ON_FUSE uses unshare -m to see the case folder through bindfs, makes a plain file, and then runs the tool 60 times at once. Every one of those runs must exit with success.

Both runners need things that not every machine has. FUSE needs /dev/fuse and bindfs. Valgrind needs /proc and does its own ftruncate, and 60 runs under it take too long. To skip a case the test has to know whether the tool is under valgrind. For that I give ToolUnderTest a commandVariable field that names the variable which may run the tool under valgrind, and every tool that fills in this struct will probably need updating. The comment on ExpectOutputCases then has to list the new reasons for skipping. The tests should pin down the exit signal, the output's contents, and that the output's ACL matches the plain file's.